QIDO-RS search results leave out the attributes a client matched on, unless the client also names them in includefield. A query that filters on an attribute outside a level's default answer, such as a study description, returns results that do not show the matched value. This differs from a C-FIND answer, which carries the request's keys back. Every result should hold each attribute the query's matching keys name, with or without a value. Keys the level already answers should still come back only once. The cheaper lookup should stay in use when nothing beyond the default answer is needed.

Today `search` takes `includeTags` only from `processor.getIncludefieldsTags()`. When that list is empty it runs the normal finders. When it is not, it switches to the full finders, which load every study, series and storage column so that any included attribute can be filled. Matching keys play no part in deciding what each result holds. So an attribute used only as a filter is applied in the match but is missing from the response. A C-FIND answer would carry it.

My plan is to take the attributes named by the matching keys and add them to `includeTags`, so the existing include machinery fills them. The processor needs a method for this, `matchKeyTags`. It should skip control parameters, resolve a dotted key by its last piece, drop keys that name no attribute, and list each tag once, in order. I could append every key tag unconditionally, but two things argue against that. First, any non-empty `includeTags` forces the full finders, so a plain PatientID or StudyInstanceUID query would pay for loading every column without need. Second, at series level, ScheduledProcedureStepID and RequestedProcedureID sit inside the single Request Attributes Sequence item; naming them again would add a second item. So I filter through `isInDefaultAnswer`, which holds per-level tables of what `fillResponseDataset` writes for study, series and instance, and append only tags outside them.

Those tables duplicate knowledge from `fillResponseDataset`. I have to check them against it now, and they must follow it whenever it changes. The switch returns false for any level it does not name, so an unexpected level only costs a full lookup. The all-fields list in `DcmTagsFactory` also gains SOPClassesInStudy. That probably matters here too, because a key naming it would otherwise have no column to fill from, but it still needs a look. I also want to check that a tag named both in includefield and as a key does no harm if it reaches `includeTags` twice.

Tests should show four things. A study search matching on an attribute outside the default answer returns that attribute in every result, with no includefield given. A key on a default attribute still appears exactly once. A series search matching on ScheduledProcedureStepID yields one Request Attributes Sequence item, not two. A key with no dictionary match is ignored rather than added as an unknown tag.